Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each carries its own copy of that setup. The manual save-and-restore is fragile: if the write throws, or if someone later edits one copy, the limit or the signal handler may not be restored. I want one shared, reliable way to simulate a full disk in tests.

Right now failedWriteKeepsPreviousFile reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then sets a soft limit of 1000 bytes, runs sensorfile::write inside a try, and afterwards restores both the limit and the previous handler by hand. The download test's fullDiskKeepsTheOldFile repeats the same sequence with 50000. The restore only happens because the catch swallows KorvaneError. Any other exception, or a QVERIFY-style early return, would leave the whole test process under the tiny limit.

I'll move this into a small RAII helper, FileSizeLimit, in a shared filesizelimit.h. Its constructor takes the byte cap and its destructor puts back both the rlimit and the SIGXFSZ handler. In this test I construct it inside the try, just before the write, so it is released on any exit path and the later fileBytes comparison runs without the limit. The csignal and sys/resource.h includes then go away here. The test should still check that the error message names the path and that the previous file bytes are unchanged.